The line editor built on libedit leaks memory every time it is set up. It registers two custom editor functions, history search and word completion, under their names through the narrow-character interface. libedit converts those names and descriptions into wide-character copies, and it never frees those copies, so every editor instance leaves them behind. The leak is small, but it appears in leak checkers and adds up if editors are created repeatedly. The two functions should be registered without leaking, and the key bindings that use their names must keep working.

At present the editor's constructor calls `api_.set` with `EL_ADDFN`, passing the narrow names `kSearchBack` and `kComplete` plus narrow descriptions. The narrow `el_set` path in libedit converts those strings to wide characters and hands the converted copies to the function table. The table stores whatever pointers it is given and never frees them, so each converted copy leaks. Registering through `el_wset` with wide strings skips the conversion: libedit just keeps the pointers. Wide string literals have static storage, so nothing has to be freed.

For this I add `setWide` to the `Libedit` table, typed as `decltype(&::el_wset)` and resolved under the symbol "el_wset" in the same lookup chain as the others. That makes `el_wset` a hard requirement: if a libedit build lacks it, the whole table fails to load and we probably drop back to whatever fallback editor exists. I think that is acceptable, since `el_wset` is part of libedit's wide API, but the fallback behaviour still needs a look. Another option was to make the narrow strings outlive the editor or free them ourselves. That does not help, because the leaked copies are ones libedit allocates internally and we never see them.

The key bindings still go through narrow `EL_BIND` with `binding.function`, and they look functions up by name. So the wide names must spell exactly the same as the narrow constants. I keep both forms side by side, `kSearchBackWide` next to `kSearchBack`, and explain the reason in the comment so nobody folds them back together. The narrow names are still needed where the bindings refer to them. A test should build and destroy an editor under a leak checker and find no leaks from the function registration. It should also check that the Ctrl-R search and completion keys still reach `SearchBackKey` and `CompleteKey`.